The computer can pick a move that leaves its own king attacked, typically by trading kings, which the search scores as a win. After that, the human cannot take the king and every human move is refused. The computer should never leave its king attacked, and it should declare game over when it has no other move.

The search needs the same test this file already keeps privately: KingCapturable<S> finds side S's king, reports true if there is none, and otherwise runs GenMoves for Other(S) over every square to see whether any move lands on the king. Count here probably relies on it to discard illegal positions. Rather than write a second copy for the search, I am moving Other next to the Side enum and KingCapturable into the shared header beside PawnCovers and GenMoves. Then ComputerMove can check bestBoard_, drop the candidate that leaves the king attacked, and search the remaining candidates again.

Once the header defines them in chess, the copies in this file's anonymous namespace inside chess would make unqualified calls ambiguous, so I delete them. The header versions must behave exactly as these did, including returning true when there is no king, so the counts this file produces do not change. Tests should pin down that the counts stay the same. They should also cover the new search cases: no king trade, game over in the stalemate where a trade looked like a win, and random human king walks against both strengths.